Saving the advanced configuration form can misnumber the parameters. If another program adds a row to the CONFIGURACAO table while the form is open, that row stays ahead of the rows the save writes, so every parameter shifts by one. The save also leaves the table's DESCRICAO field empty, so other programs that list the table lose the descriptions. A description longer than its grid column cannot be read whole. A backup folder (parameter 3) that does not end in a backslash goes by without a word. Fix the numbering, store the descriptions, make long descriptions readable and warn about the folder.

Today `regravarTabela` clears the table through the recordset in `estado_.TabelaConfiguracao`. It goes to the first record and calls `excluir` on each one until EOF, then adds one record per grid row with only field 0, the value. That recordset was opened when the form loaded. A row another program inserts afterwards is probably not among the records it walks, so it survives the delete. Because `recarregarParametros` and every other reader take row order as the parameter number, that stray row becomes parameter 1 and pushes everything down by one.

The fix is to clear the table with a plain `DELETE FROM` the table, inside the same `Transacao`, and then add the grid rows as before. I considered requerying or reopening the recordset before deleting, but that would still leave a window before the delete, and it costs more than one statement. The statement removes whatever is there at save time. Running it inside the transaction keeps the existing promise: if the database refuses the save, the table stays as it was and the grid keeps the edits. The header comment on `regravarTabela` should change to say "every record".

For descriptions, I read the table definition once and look for a field named DESCRICAO, comparing case-insensitively, since older installations may lack it entirely. When the field is missing, only values are written, exactly as now. When it exists, each record also gets the grid's description text. Values keep their current rule: a value longer than field 0 raises `textoLongoDemais` and the save is refused. Descriptions are not the operator's text, so refusing the save over one would be wrong. Instead I cut the description to the field's length, and only when that length is positive; otherwise I store it whole. I also need a small constant for the field name and a helper returning an optional field definition.

The backup folder rule lives in `marcarPastaBackup`: the folder is parameter 3 up to its first comma, and the marker name is that text with BAK.BAK appended, unchanged. I pull that expression into `pastaBackup()` so the warning reads the folder the same way. The warning runs in `gravarESair` only after a successful save, before the form is marked closed. It says nothing for an empty or blank folder, or for one ending in a backslash. I keep the value as typed, because the operator may mean it and the backup start reads it literally. The message only names the file the backup will look for and suggests ending the parameter with a backslash.

For readability, I ask the grid to show the description column's text as the cell's tooltip. The grid's ability to do this through `mostrarTextoNaDica` still needs a check, especially that the tooltip follows its row after sorting.

Tests should pin down several things. First, with the form open, another connection inserts a row, then the form saves; the table must hold exactly the 135 grid values in order, with parameter 3 still the backup folder. Second, descriptions must be stored whole in the default table, cut to 20 characters in a table whose DESCRICAO field is 20 wide, and the save must still succeed, storing just the values, when the field is absent. Third, the description tooltip must match the full description after sorting by that column. A test for the backslash warning, including its absence for a blank folder, would also be worth having.